When a video ends, nothing follows it, so the person has to pick the next one by hand. At each launch the main window also forgets its size, position, column width and selected video. Wanted: the next video in the shown list starts on its own, with a way to turn this off in settings. The window should come back as it was left, without landing off every screen or reselecting a video that no longer exists.

The settings key header lists the standard per-profile keys, each with a comment giving its type and, for some, what an absent value means. The group settings have defaults alongside. For the new behaviour I need one Boolean key for playing the next video and three keys under a "window/" prefix. Those hold the main window's saved geometry bytes, the splitter state bytes, and the selected video's youtubeID as text. Playing next is on when the key is absent, so I add a default of true next to the others. The settings tab and AppState::playNextAutomatically both read that default, and both have to agree. AppState reads it strictly: a real Bool, or the text of an ini value where only "false" counts as off. Anything else falls back to the default.

The window keys live here as plain constants, so whatever saves and restores the window uses them instead of scattering strings. A test should check a few things. The geometry and splitter widths survive a fresh QSettings on the same file. A stored selection comes back only if that video still exists. A placement off every screen gets pulled back onto one.